Restoring the widget's saved frame only knows about the monitors that exist at the moment the position is read. When a monitor is unplugged, rearranged or its usable area changes while the widget is open, the widget can be left somewhere no screen shows. The placement logic also always reads the live screen list, so it cannot be checked against chosen monitor layouts without real hardware. The widget should be placed, and re-placed after such changes, onto a screen that can show it. The rules should be the same as today: the largest overlap wins, and otherwise the primary screen's corner.

Today placedFrame(stored, current) bounds the stored rectangle and falls back to the current size if the width or height is not positive. It asks screenUnder for the QScreen with the largest shared area. If none overlaps, it takes QGuiApplication::primaryScreen(), moves the frame to that screen's available top-left, and returns the frame untouched if there is no primary screen. It then clamps the size between kMinimumFrameSize and the available size, and keeps the frame inside with keptIn. Because it reaches into QGuiApplication directly, the controller cannot feed it the settled layout after a screen signal, and tests cannot describe a layout.

I will make the rules work on a plain list of monitors, each with a geometry and an available rect, with the primary listed first. A helper builds that list from the live screens. QGuiApplication::screens() does not promise to put the primary first, so the helper prepends it. The old two-argument placedFrame stays as a thin wrapper, so existing callers keep working. The overlap computation moves into one shared helper so that screenUnder and placedFrame cannot drift apart. An empty list returns the frame unchanged, the same as the old case with no primary screen. The comparison stays strictly greater-than, so zero overlap means "off every screen", and on equal overlap the earlier entry wins.

The controller will probably call the list form from its screen-change handling and from restoreFrame. It also needs to tell forced moves apart from the user's own moves before saving, and that part still needs a look. Tests should pin down these cases: an empty list; a frame off every screen landing at the first entry's available top-left; a frame straddling two screens going to the one with the larger share; sizes clamped to the available area and never below kMinimumFrameSize; and a zero-size stored frame taking the current size.